The Socket's shared state guards its file descriptor with a plain std::mutex, so nothing checks at compile time that the fd is only touched with the lock held. We want the compiler's thread-safety analysis to catch unguarded access to the descriptor, as is being done across other classes.

Today Socket keeps a shared State holding a mutable std::mutex mu and an int fd that starts at -1. The rule that fd is read or written only under mu exists only by convention. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations. Other headers are moving to the project's annotated Mutex from values/mutex.hpp with MYLO_GUARDED_BY, so I'm doing the same here. I'm swapping mu to Mutex, marking fd MYLO_GUARDED_BY(mu), and dropping the <mutex> include in favour of mutex.hpp.

The harder part is in the implementation file. Every lock site that used std::lock_guard or unique_lock on mu probably needs the wrapper's own scoped lock type. Every read of fd, including in any const accessors, must happen under the lock, or the analysis will flag it. The main check is that an annotated build compiles with no thread-safety warnings. The existing socket tests should also still pass.